Every batch pipeline starts a helper thread whenever the machine has a second core, even for tiny passes where starting and feeding the thread costs more than it saves. Small passes should run on the caller's thread and large ones threaded, with record order unchanged either way.

Today the `BatchPipeline` constructor defaults `threaded` to `useHelperThread()`, and that looks only at `std::thread::hardware_concurrency() > 1`. So the catalog index, data set writer, SSR table build, text check and archive output all spin up a worker for any input, however small. I make `threaded` a required argument and give each caller a size-based answer. That way no caller silently keeps the old core-only rule. The helper, `worthAHelper`, wants both a byte floor (`kLeastBytes`) and a second core. `checkText` does a lot of work per byte, so it passes a quarter of that floor. `Output` in the archive code now takes an expected size: the member size for zip, and for gzip the first member's declared size as an estimate.

The ordering test for the check stage exists to prove that records stay in input order when the work is split across threads. With the new floor, its catalogue probably needs to be larger to be sure of reaching the threaded path. I raise it from 7000 to 16000 objects. The test still asserts that the good and rejected records each keep input order. On a one-core machine the pipeline runs inline, as it did before.